`doctor --link LINK` can only explain Office links. The host now also opens folders and shows files in their folder, but there is no way to ask doctor what it would do with such a link. For a folder or show link, doctor runs it through the Office validation, so its answer differs from what the host actually does. I want `doctor --link` to take a link kind, with Office as the default. For a folder or show link, doctor should report accepted or refused as the host decides, and for an accepted link it should print the shell call that would be made.

Right now explainLinkUnescaped calls planLink(link, readPolicy) with no kind. It counts a link as accepted only when plan.open is set, and it prints "accepted" from that. planLink now takes a LinkKind. For a folder or show-in-folder link it fills plan.shell, a platform::ShellRequest carrying the Windows path, and leaves open empty. If doctor kept testing plan.open, it would report an accepted folder link as not accepted, and it would say nothing about the call the host would make. So explainLink and explainLinkUnescaped both need a kind parameter, which is passed straight through to planLink.

For acceptance I use plan.accepted(), not a check of open or shell at each place, so doctor and the handlers share one definition of accepted. When the plan has a shell request, I add a "shell: " line, and its text comes from platform::shellCallText. That is the shell's own wording for the call, so doctor can't drift from what the shell does. The application and PowerShell lines still depend on plan.open, so the early return on a missing open stays. A shell plan stops after its shell line, and an Office plan keeps every line it prints today. In the header, the kind goes right after the link and defaults to LinkKind::office, so existing callers keep their behaviour. Any caller that passes readPolicy or zoneOf by position will need updating, and I still need to check those callers and the command-line parsing for the new `--as folder|show` option.

The tests should pin down four things. An accepted folder link and an accepted show link each give "accepted" and a "shell:" line, with no application line. A folder link refused by the policy gives "refused" and no shell line. Office output is unchanged. The shell line goes through the same escaping as every other line.